The widget tests in this file drive only the date field and its drop-down month under Wine, although the file's header also names the spin edit, the colour combo box, the check list and the hyperlink label. Nothing checks how those widgets behave when a user types, presses keys or clicks; whether Tab reaches the controls inside them; or whether every widget class is unregistered at the end. Unregistering covers only the date field's classes today. I want tests that pin this behaviour down, so that dialogs built from these widgets keep working for keyboard and mouse users.

Today the fixture builds only a TrmComboCalendar. The last test opens its drop-down with F4, checks that "TrmComboCalendar" and "TrmDropDownMonth" are registered, destroys the field, pumps messages and calls TrmComboCalendar::UnregisterClasses. That approach only works for one widget family. With the spin edit, colour combo, check list and hyperlink label also in play, I need one call that unregisters every widget class. I also need to know what that call does while windows of a class still exist. Win32 refuses to unregister a class that still has windows, so the test should call it while the widgets are alive, expect "TSpinEdit" to still be registered, and then expect all six classes to be gone once the widgets are destroyed and the queue is pumped. I expect that call to come from WidgetSet.h, so that header and the widget headers have to be included.

I want to drive each widget through posted WM_CHAR and key messages rather than through its setters, because the widgets are meant to tell a user's change apart from a change made in code. A small Type helper that posts WM_CHAR per character and then pumps keeps these tests readable. The notification counters need asserting in both directions. No WidgetTextChanged should be counted for the spin edit's first text, and none of WidgetSelectionChanged or WidgetCheckClicked should be counted while code sets the colour or the check marks. The user's key presses are what should raise them.

For the spin edit, the edge cases are in how it clamps. Typing "1a0x0" into a 6–72 spin should leave the digits "100" in the box while Value already reads 72. The text itself should only be corrected when focus moves to another control or Enter is pressed. Enter on "3" should raise it to "6". The arrow keys step within the range. Text that is no number reads as the lower bound, and SetRange(0, 200) should pull the text to "0". For the colour combo, the edge cases are the 18 standard entries and a foreign colour. Such a colour gets its own entry, "Custom #563412" for 0x123456, which shows the value with its bytes swapped to the familiar RGB order. A standard value such as 0xC0C0C0 takes its first matching entry and drops the foreign one. With KeepForeignColour off, a foreign colour leaves no selection and reads as 0. The closed combo should also fill the 22 pixels it was given rather than its natural height.

For the check list, space toggles the focused item. ClickedItem should record which item the user toggled, and Clear should reset ClickedItem to -1. Toggling one item must not disturb the others. For the hyperlink, Enter, space and a click each open the URL once. A press on the link with the release outside it is not a click, so the expected count is three. The link must answer WM_GETDLGCODE for Enter with DLGC_WANTMESSAGE, or a dialog would take Enter for itself. Its caption should stay "Read me".

The tab-order test covers something easy to break. GetNextDlgTabItem on the host should move from the date field to the spin's inner edit, then the combo's inner combo box, then the inner list box, then the link. That probably means the wrapper windows have to act as control parents. FromHandle should return the wrapper object and its name for the wrapper's handle, and nullptr for an inner control's handle.

Disabling a wrapper with EnableWindow should also leave its inner edit and up-down disabled. Win32 does not do that for child windows by itself, so the spin edit probably has to pass the enable state on to its children. That is worth checking in its implementation rather than assuming.